Switching the Data Monitor's display notation (say from Hex to Ascii or Decimal) rewrites the whole text in one go. With a large monitor this freezes the window until the rewrite is done, and traffic that arrives in the meantime has to wait behind it. The switch should keep the application responsive, and the view should go on showing the old text until the new one is fully in place. Anything received during the switch must appear afterwards, in order, in the new notation. Saving or printing during a switch must still produce the text in the notation the user chose, and clearing during a switch must discard it cleanly.

Today ReloadMonitor walks the colour segments of the whole text, converts each run with the requested ModeConversion steps and writes the result back, all in one call. For a monitor of many megabytes that is one long, uninterrupted stretch on the GUI thread. The only existing mechanism for holding back changes is the printing_ flag with Defer and deferred_: an append or reload that comes in while a print is reading the text is queued and replayed afterwards. That is the right shape for what I need. A re-render also needs the current text to stay untouched while something else is built from it.

I'll move the conversion work into a separate object that reads the current text and builds the next one piece by piece. That is why the ModeConversion struct leaves this header for a re-render header. DataMonitor holds it as rerender_ and drives it from a zero-interval single-shot QTimer, running it for a time budget per slice. The first slice gets a longer budget, so a moderately sized text finishes at once without any visible deferral. MustDefer() becomes printing_ || rerender_, and AppendText and ReloadMonitor both check it.

One subtlety is that deferred appends must keep their original arrival time. The text now records a timestamp per append, so AppendText stamps with clock_() and forwards to AppendAt, which captures that time in the deferred closure. A later replay then does not restamp the append with the time it was replayed. The clock is injectable for tests. Appends that arrive during a re-render are already in the new notation, so they are simply replayed after the swap. ReloadMonitor called during a re-render is queued the same way. Clear drops a running re-render together with what waited for it. SaveData and Print finish a running re-render synchronously once their dialog closes, so the output matches the chosen notation.

Declaration order matters. rerender_ reads text_, so it is declared after text_ and destroyed before it. The timer is declared last so it is destroyed first, and its timeout cannot reach a half-destroyed object. I expose Rerendering() so callers and tests can wait on it, and SetRerenderSlice so a test can force one piece per slice. The benchmark's reload case must now wait for completion too.

Tests should pin down several things. A long Hex→Ascii switch is still running right after ReloadMonitor. PlainText is unchanged while it runs. The event loop turns many times before it finishes. The final text equals the fully converted Ascii followed by the late append, with every burst keeping its original colour. Another test checks that SaveData finishes a pending switch, with the file holding the converted text plus the deferred append, and that Clear during a switch leaves the monitor empty.